On the NT family, the scanner matches a file against the signatures, closes it, and then deletes, renames or schedules whatever the path names at that moment. If the file is swapped, or a folder on its path becomes a link, in that gap, the disposal can act on a file that never matched. The memory pass has the same gap: after ending a process it waits and then disposes of the module by path without checking it again. Disposal should only ever touch the file that matched. Anything that no longer matches should be left in place and reported as left behind.

Today `SignatureDetector` opens a `FileReader` and runs `MatchSignatureTable`. It closes the reader before the cleanup, then calls `DisposeInfectedFile`, which works purely from the path. `RemoveFromMemory` ends the process, sleeps a second and also calls `DisposeInfectedFile` by path. Nothing connects the bytes that matched to the file that is deleted, renamed or scheduled. Whatever sits at the path when the action runs is what gets acted on, and a folder swapped for a link can send the path somewhere else entirely.

My plan is to keep one handle open from the match through the disposal. That means a `HeldFile`, built on a `FileReader` that gains a default constructor, an `Open` taking access, sharing and flags, a `Close` that reports success, and `Handle()`. The detector opens it and matches through `file.Reader()`. It then passes the handle to a new `DisposeMatchedFile`. I prefer this to a recheck just before acting by path, which the existing path functions would invite, because that recheck still leaves its own gap. Every step through the handle acts on exactly the object that matched.

Some steps cannot run with our handle open. Ending the program that holds the file only frees it once we let go too. So in `RemoveMatchedFile` I try reset-attributes and delete through the handle first. If the delete fails, I close it and call `KillProcessOfFile`. Before any further step I call `MatchesAgain`, which reopens the path, matches again, and leaves the file with a report line when it cannot open or no longer matches. Before each step I also call `FolderChanged`. The walk never enters links, so a folder that is a link now was made after the walk passed it, and the file is left. If the delete still fails, `ScheduleMatchedFile` schedules the removal for the next start while the re-matched handle is held, where the other program's hold allows it. The move into the tool's folder comes from `ScheduleMoveAtRestart`, and a bare path delete on a volume without access lists from `ScheduleDeleteAtRestart`. A refused schedule gets its own line and counts as left behind. Rename follows the same rule: it re-matches if the handle cannot act, then renames through the handle.

95/98/ME stays by path. FAT has no links and the system has one user, so there I close the handle and call `DisposeInfectedFile`. Dispositions other than rename and remove also fall back to the path function unchanged. In memory mode the detector closes its handle and sets `memoryMatch`. `RemoveFromMemory` then opens and matches afresh, and only calls `DisposeMatchedFile` when the module still matches. A module replaced by another program now produces just the System Memory line and a count in `findsLeftBehind`.

Every left case in the removal after its first folder check must still show the find in the window, through `SendFileResult` with `kFileLeft`, while the report line explains why nothing was done. `findsLeftBehind` must rise exactly once per file. `ReportLeft` adds one, so the paths that call it do not add another. The header comment for `DisposeInfectedFile` still describes an already closed file, and the new declaration sits next to it with a forward-declared `HeldFile`.

For tests, I'll run the existing disposition table twice: once by path, and once through a handle opened as the detector opens it. Rows with nothing created are skipped in the handle pass, and leftovers from the path pass are cleared first. The memory-removal test needs a real matching fixture from `BuildRecordFixture`, because the second look now matches. A new case should pin down that a non-matching module at the path survives, with `findsLeftBehind` at 1 and `filesRemoved` at 0.